When a query sits inside a container such as a panel and gets its dataset the first time an action uses it, the dataset runtime keeps a record pointing at that query object. If the container's children are later replaced by loading child objects over them, the query is freed but the record stays. Preparing the form again, a data control asking for its data set by name, or closing the form can then read the freed object. Nothing should ever read a freed object, and a control whose data set is gone should simply find no data set.

Today `Contains(root, object)` takes a reference to the object and walks upward through `Parent` until it reaches `root`. That reads the object and every ancestor. `WindowOf` and `FormClosing` call it with `*entry.object` for each entry. An entry whose query was freed together with its container, for example after `panel.Objects.clear()`, gets dereferenced there. `DataSetOfControl` is worse. It reads `e->object->ObjectName` for every entry before it even checks whether the entry belongs to a window. So a stale entry is read as soon as any data control looks up its data set.

The fix is to turn the search around. `Contains` should walk down from `root` through `Objects` and compare only addresses against a pointer. A freed object is then never dereferenced. If it has been removed from the tree it is simply not found. The entry's pointer is compared as a plain value and is never followed. The cost is a full descendant walk instead of a short climb up the parents. Forms are probably small enough for that not to matter. Keeping the upward walk with some kind of liveness flag would need a change to object ownership, and that is much more work.

In `DataSetOfControl` I stop using entry objects at all. I gather the candidate windows: the host's main window first, then every entry's `window`. Windows may repeat, which is harmless. I pick the first window whose root contains the control and ask `GetDataSourceFromName` for the name from `DataSourceNamesOf`. That resolves the name through the window's live objects rather than through a cached, possibly stale entry. If no window holds the control, the result is `nullptr`. `WindowOf` and both passes in `FormClosing` keep their logic and only switch to passing `e->object` as a pointer. One thing still needs a look: whether `DoDBObjects` or `GetDataSourceFromName` read entry objects elsewhere. The test runs `DoDBObjects` to cover that path too.

The test builds a panel holding a DB query "Inner" and activates it through `DoActive`. It then adds a memo bound to "Inner" and clears the panel's children. After that it runs `DoDBObjects`, a save-to-file action on the memo, and `FormClosing`, all under AddressSanitizer. It expects no file to be written, because the memo's data set no longer resolves.